The Windows interrupt source is heavier than it needs to be. Its opening comment spells out at length what the console handler does, it may carry an include it no longer needs, and `run_alive` declares four separate process-time variables when it reads only one. I want it trimmed to match the leaner style of the neighbouring headers, with no change in behaviour.

The file opens with a four-line comment. It describes Ctrl-C, Ctrl-Break and console close being held during a step, and a handler that removes a minded file before the default handler ends the program. One line saying interrupts go through one console handler, plus the liveness question, is enough; the details belong beside the code that does them. The file also includes `<cstring>`. Probably nothing here uses it any more, but I still need to confirm that across the whole file before dropping it. In `run_alive`, `GetProcessTimes` needs four out-parameters, yet only the start time is compared against the creation time of the `made` file. Four named `FILETIME` locals make the unused three look meaningful. One array of four, with a comment naming each slot, says that more plainly.

The logic of `run_alive` must stay exactly as it is. A failed open is dead only on `ERROR_INVALID_PARAMETER`. A failed exit-code read still counts as alive. The start time must not be later than the file's creation, so a reused id reads as dead. Index 0 must stay the start time.

A test should pin three cases: a live process, an exited one, and a process started after the file was made. The build must also pass on Windows without `<cstring>`.